On scanned invoices the amounts are often lost or wrong. OCR turns a thousands dot into a colon or a comma, a decimal comma into a semicolon, or a digit into a letter such as O or S. Then net plus VAT no longer equals the total, and today the extractor keeps whichever total it prefers, even when the net and VAT beside it show that it is wrong. It drops the net and VAT entirely. We want scans to give correct net, VAT and total wherever a check can confirm them, and no guessed total where the document contradicts it.

Today `amounts()` reads every labelled net, VAT and total through `labelled(group, amount)`, which takes each place a label points at and parses the text exactly as OCR produced it. It then looks for the best net/VAT/total triple whose arithmetic holds. If no triple holds, it falls back to `set(K::TotalAmount, choose(totals))`: it keeps a total and drops net and VAT. Later, the VAT rows code reads `NetAmount` and `VatAmount` from `result_` to build a single row when it finds no rows. On a scan this breaks in two ways. A text like "8:327,75" either fails to parse or parses as something else, so the arithmetic check never finds a triple. And the fallback then keeps a total that the net and VAT on the page may well contradict.

The first fix belongs where a check already exists. I want every labelled amount to be offered to the arithmetic both as read and as it may have been printed. `amount_readings` gives the as-read text first and then the variants: separators swapped between dot and comma, look-alike letters turned into digits. I will split the label-walking loop out of `labelled` into a `places_of` visitor, so the plain reader and a new `labelled_amounts` share it. Repaired readings score at 0.9 of the original, so an as-read value still wins when both fit. I am not putting these repairs into `amount()` itself. Nothing would check a guess there, and "S12.40" becoming 512.40 is only trustworthy when a sum confirms it.

When no triple holds even with repairs, one of the three is misread badly enough that arithmetic alone cannot tell which. The VAT rows are a second check. Each row is true to its rate, and the bases and VAT amounts sum to a net, a VAT and, added together, a total. So `amounts()` will stash the as-read candidates in members for the rows code. In the rows code, once `out` is non-empty, I keep the candidates that `amounts_agree` with `base_sum`, `vat_sum` and their sum. If at least two of the three agree, they outvote the third and all three are set. `set` is called with whatever `choose` returns, possibly empty. I need to look at whether `set` with nullopt is a no-op, as I expect, so a lone disagreeing field stays unset rather than getting cleared or forced. The stash holds only plain readings. The repaired ones have already had their chance.

The fallback total also changes. It is kept only when the nets or the VATs are empty, meaning a total that stands alone with nothing beside it to contradict it. If a net and VAT were read and the sum fails, the total now waits for the rows. With no rows, it stays unset. That is a deliberate loss of some fields in exchange for not reporting a wrong total.

Ordering matters. The reads of `net` and `vat` from `result_` in the rows code have to move below the confirmation step, or the one-row fallback will not see confirmed values. That code already depended on `amounts()` having run first, so the stashed members should be filled by then, and I should verify this. The members are per extractor, which is fine if one extractor handles one document. `amount_readings` also needs its declaration and implementation in the amount-parsing module.

Tests should pin down several things. The readings of "8:327,75", "19,686,96", "1.2O4;50" and "S12.40" start with the text as read and include the printed amount, while a word like "Total" comes back unchanged. On whole documents, a misread separator in one total is repaired through arithmetic. Rows confirm two of three misread totals. And a total is not emitted when net and VAT contradict it and no rows exist. The scan accuracy test should cover every layout and language at wider skew.